Error messages on stderr print file paths exactly as the code spells them. The result is lines like ".\Data\Map02.Dat" or "Sound\InGame_7x7.mid", with Windows backslashes and a leading ".\", even though the player knows the file as it sits on disk. Every message that names a file should show it the way the disk does, for example "Data/Map02.Dat", in the same form everywhere.

In this file, PrintUnreadable, CacheReportRefused and CacheReportMissing pass the raw path straight to fprintf. Whatever spelling the caller used comes out unchanged: backslashes, a "./" prefix and all. Other places do the same, such as the music, sound effect, game scene and title messages. The music one even prints a wide string with %ls. Fixing each spot by hand would let the places drift apart. So I route every path through one shared helper in common/diskname.h, DiskName, which takes narrow or wide input and returns a std::string in disk form. Each call site then prints that with .c_str(). CacheReportRefused also uses "%.*s" with 300 as the precision. I switch it to "%.300s" so it matches its neighbours, and the cap still applies to the converted name.

There is one edge case. A texture name that the engine refuses is a name written inside a model or level, not a path on disk, so it has to stay as written. It is reported next to the holding file, and only that holding file goes through DiskName. That part probably lives in the texture report code rather than here. Tests should pin the exact text: the board test expects "Data/Map02.Dat" from ".\Data\Map02.Dat", and the music test expects "Sound/InGame_7x7.mid". The rest of each message stays the same.